The station window has no way to take a unit's serial number. Operators scan a barcode on each unit, but nothing receives the scan, so records carry no serial. The window needs a field that takes what a barcode scanner types, ending in Enter. The serial should go to the selected fixture, or else to the first fixture still waiting for one, and show in the table. A serial that is refused should say why, right beside the field. The status bar should also show throughput: units an hour over the last hour, and the shift's pass share.

Today the window holds the unit table, four buttons, and a status bar with totals, records and keep labels. The Start button just calls startAll. Nothing in the window accepts typed input. The station side is gaining per-fixture serials and a start=when_present mode, in which arming a fixture lets it start its unit as soon as one is put on. The window has to expose both. I'll add a line edit to the button row, with a red message label beside it. On returnPressed the edit hands its text to a public takeScannedSerial and then clears itself. Choosing which fixture gets the serial belongs in Station::rowForScannedSerial, not in the window. Probably serial_problem supplies the reason for a refusal. Start arms every fixture when the station starts when present, and starts every unit otherwise.

Some edge cases need care. The edit's maximum length is one more than kMaxSerialLength. If it matched the limit, a longer scan would be cut silently and accepted, and it should be refused instead. A serial that is already another fixture's serial is refused with that reason. So is a scan when no fixture is waiting for one. A rate label sits among the permanent status widgets and is refreshed together with the totals, through a new private updateRate. I'm also exposing scanMessage and rateText so tests can read them.

A test should drive the field with key clicks and Return. It should check that the first scan lands on row 0 and the field clears, that a selected row takes the next scan, and that a duplicate and a 65-character scan give their exact messages. When every fixture has a serial, a further scan is refused. After a run, the fixture's serial is empty again, yet the Serial column still shows the last run's serial, and the record holds it. Units now start one by one from the event loop, so an existing test has to wait for them.